The glass map is slow to repaint once a full catalogue is loaded. Every dot, the near-glass rings, the selected marker, the wanted-value cross and every grid line and tick each recompute the plot area from scratch. That means measuring the label fonts again each time, so with thousands of glasses this measuring takes up most of a paint. Hit-testing under the mouse has the same cost. Painting and picking should be noticeably faster on large catalogues. The map must look exactly as it does now, and clicking must select exactly the same glasses.

Today pointOf(nd, vd) starts by calling plotArea() and only then maps the value pair into that rectangle. plotArea() works out the margins from the font metrics of the labels, so each call measures text again. paintGlasses takes no area parameter, so it calls pointOf once per visible glass and once more per visible near glass in m_near. The selected marker and the wanted cross add further calls. paintAxes already receives the area as an argument but still goes through pointOf for every nd and vd tick, twice over: once for the grid lines and once for the tick marks and labels. glassAt loops over the whole catalogue the same way. The mapping itself is cheap. The cost is repeating the area measurement, which cannot change within a paint.

My fix splits the mapping in two. A new private pointIn(area, nd, vd) holds the linear mapping, and pointOf becomes a thin wrapper that passes plotArea() to it. Callers that already hold an area, or can compute one once, call pointIn directly. I keep pointOf because other callers may still want the convenience. I'd rather not cache plotArea() in a member: a cache would have to be invalidated whenever the font, size or range changes. Passing the rectangle down is explicit and cannot go stale.

paintGlasses gains a const QRectF& area parameter. paintEvent already computes area for the clip rectangle and passes it in, so the clip, the dot positions and the label box all use one rectangle. The selected label currently fetches its own plotArea() to keep the name box inside the right edge. That local goes away, and the code uses the parameter. The header declaration of paintGlasses changes to match, and pointIn gets a declaration with a short comment saying why it exists. In paintAxes the four pointOf calls become pointIn with the area it already receives. glassAt computes plotArea() once before its loop.

Behaviour should not change. paintEvent passes in the same rectangle that pointOf would have recomputed, so every point lands where it did before. The edge cases are the same as before. The mapping still divides by m_vdHigh - m_vdLow and m_ndHigh - m_ndLow, so a degenerate range behaves exactly as it did. An empty catalogue is unaffected because of the m_glasses null check. The wanted cross is still guarded by isFinite. One thing I need to check is that the area paintEvent computes really matches plotArea(), and isn't adjusted or shrunk first. The clip uses an adjusted copy, but the rectangle passed on is the unadjusted one, which is what I want.

Other places that call pointOf in a loop still need a look, for example the legend or tooltip code. Any that iterate the catalogue should switch to pointIn as well.

For tests, the key property is that pointIn(plotArea(), nd, vd) equals pointOf(nd, vd) for a range of values, including the range corners, which should land on the area's left/bottom and right/top. glassAt should return the same index as before for clicks on and between dots. A rendering comparison of a painted map before and after would catch any shifted dot, label or grid line. A timing check on a large synthetic catalogue would show the gain, though I'd keep it out of the regular suite.